The white-balance filter (CITemperatureAndTint) runs its colour matrix in an encoded, non-linear working space. Even with AVX2 and FMA available, that path still handles only two pixels at a time, so it is slow on large images. I want it to process wider batches of pixels. Every pixel must still come out with exactly the bits it gets when rendered on its own. That includes channels the matrix pushes below 0 or above 1, and NaNs. Image sizes whose pixel count is not a multiple of the batch width must also match. Our fast paths promise identical results, so that guarantee has to hold here too.

Today `adaptRun` hands the whole run to `adaptEncodedAvx2` when the working space is not linear and `hasAvx2Fma()` is true. That kernel works two pixels at a time in interleaved RGBA. It returns how many pixels it covered, and the caller finishes the rest through `workingToLinear` and the scalar steps. Each step decodes three channels through the sRGB curve, applies the 3×3 matrix and encodes again. Interleaved layout wastes lanes on alpha and needs a gather per pixel pair, which is why this filter lags the other fast paths.

I plan to take eight pixels per step as channel planes: one register each for r, g, b and alpha. That means transposing on load and store. I'll reuse `loadPlanes8`, `storePlanes8` and `gatherStepEnds`, pulling in `Avx2Planes.h`. I still need to confirm their exact behaviour there, in particular that `storePlanes8` writes alpha back untouched. With planes, the matrix becomes nine broadcast multiplies and a few adds on full registers. I'll sum it as `(m0·r + m1·g) + m2·b` with plain multiply and add, not FMA, because that matches how `matrixRun` rounds. Fusing would change the bits.

For the curve I'll write one templated helper used for both decode and encode. It mirrors `curve2`'s table step. The input is scaled by `CurveTables::kSize`, taking the square root first when encoding. The integer part indexes a table of pairs, so one 64-bit gather element brings both ends of the step. The result is `lo + w·(hi − lo)`, with the same products and sums in the same order, so the bits agree. I'll also check that index `kSize`, reached at exactly 1.0, is covered by the pair tables the same way `curve2` relies on.

Out-of-range lanes are the hard part. White balance routinely pushes channels past 0 or 1 after the matrix, and decode can see them too. I'll build the in-range mask with ordered compares, so NaN fails it as well. I'll AND the input with that mask so masked lanes index entry 0 and the gather stays inside the table. If all eight lanes are in range, the looked-up value goes straight out. Otherwise I spill the lanes and run `srgbEncodeVector` or `srgbDecodeVector` on both halves of four. Then I blend so in-range lanes keep the table result and the others take the vector curve's result, exactly as a lone pixel would.

The tail of fewer than eight pixels goes to the existing two-pixel kernel. I return the eight-pixel count plus whatever it handled, so `adaptRun`'s bookkeeping needs no change beyond calling the new entry point. I'll mark the kernel `flatten` and the helper `always_inline` so the templated curve and plane helpers fold into one loop under the AVX2 target.

The test should run white balance through the pixel-by-pixel comparison, at one warm and one cool temperature. Each shift drives different channels out of range, so both the table path and the fallback lanes get exercised. A 45×23 awkward background gives a pixel count that is not a multiple of eight, so the handoff to the two-pixel kernel and the scalar finish are covered too.